The worker task test reaches into the COM error type just to check that an exception's message is passed on, which a std::logic_error case already does. The test suite should stay lean, with each test file pinning down its own module's behaviour and no other's.

The table in TheLastErrorOrAnExceptionIsThrownAndEarlierErrorsAreListed runs a LambdaTask per case and checks the thrown message and the listed earlier errors. One case throws std::logic_error("7z: fatal error"), another throws bk::com_error with e_fail and L"XML: сбой", and one throws the int 7 for the "unknown error in worker thread" path. The com_error case is the only reason the file includes core/com_error.h. I read it as a check on how com_error turns a wide text into a message, which probably belongs with com_error's own tests (or the settings tests, where a bad number now fails) and not with the worker. For run_worker_task, the logic_error case and the non-exception case probably already cover the two paths that matter.

So I drop that case and the include together, leaving the other cases as they are. Before I do, I need to confirm the Cyrillic text conversion of com_error's message is still tested somewhere. If it is not, that check has to move rather than disappear.